When a POP3 server refuses the USER command with an [AUTH] response code on a plaintext connection, we report it as rejected credentials. That is misleading: such a server usually just wants TLS, which is a connection-setting problem, not a wrong password. Users get pushed to re-enter a password that was never checked. Only a refusal of the credentials themselves should count as an authentication failure. Temporary refusals, TLS-connection refusals and bearer-token logins should keep behaving as they do today.

Right now `passwordLogin` sends USER, sends PASS only if USER got an OK, and then runs whichever reply came last through `refusal(reply, s.IsTls())`. `refusal` returns `IncorrectResponse` for [IN-USE] or [SYS/ replies. Otherwise it returns `AuthenticationRefused` if the reply holds [AUTH] or the flag is set. So a clear-text server that answers USER with [AUTH] lands in `AuthenticationRefused`, exactly like a bad password. The cause is that `refusal` never learns which command the reply answers.

I'll make `passwordLogin` handle the USER reply on its own, then send PASS, and have `refusal` take two facts: whether the reply answers the credentials, and whether the link is TLS. Under TLS any non-temporary refusal stays `AuthenticationRefused`, as today. In clear text, [AUTH] means bad credentials only on the PASS reply. On the USER reply it now gives `IncorrectResponse`, and the connection settings decide about TLS. A PASS refusal in clear text without [AUTH] stays `IncorrectResponse`, as before. `bearerLogin` passed `true` before, meaning every non-temporary refusal counted as an authentication failure. Passing true for both new arguments keeps that. I'll leave a comment on `refusal` explaining why [AUTH] on USER is treated differently. Any other caller of the old two-argument form needs a look.

Tests should pin down these cases. In clear text, a USER reply of -ERR [AUTH] gives `IncorrectResponse` and PASS is never sent. In clear text, a PASS -ERR [AUTH] gives `AuthenticationRefused`, and a plain PASS -ERR gives `IncorrectResponse`. Over TLS, a USER refusal gives `AuthenticationRefused`. An [IN-USE] reply stays `IncorrectResponse` in every path. A transport failure on either exchange is returned unchanged. Bearer-login results should match what they are now.